Right now the virtual card's device model accepts any latency, gain, tap, harmonic coefficient or noise value it reads from settings. A typo such as a huge latency can make the delay line allocate gigabytes, and absurd gains or noise make every measurement meaningless. Out-of-range values should keep their defaults, and the documented ranges should say so.

CDeviceModel::Load currently rejects only a negative latency, a negative noise, values that do not parse, and lists longer than kMaxTerms (64). Any other value is accepted. The delay line keeps the latency's samples for each channel, so a latency like 2000000000 turns a typo into an enormous allocation. Gains, taps or coefficients of 1e308 send every sample far past full scale. I'll add explicit bounds: latency in 0..192000, which is one second at the highest rate; gain, each response tap and each harmonic coefficient within ±1000; noise in 0..10. I'm checking each list element inside ReadList rather than after it returns, so one bad term rejects the whole list and the default stays in place, the same way a malformed term already does. The comment on Load has to list these ranges too.

The test should accept the exact boundaries: 192000, -1000, "1000,-1000", 64 terms and noise 10. It should reject values just past them: 192001, 2000000000, 1000.5, 1e308, "1,-1001", 65 terms, "0.01,1e9" and 10.01. Seed stays unbounded.